Three QML singletons, AppAyarlari, Services and MesajYolu, each carry their own copy of the same instance plumbing: a file-level pointer, a setter main() calls, and a create() factory that asserts and sets C++ ownership. I want that written once and shared, so the three cannot drift apart and new singletons do not repeat it.

Each of these classes today keeps a static QPointer qmlInstance in its source file, a static setInstance() that main() or a test calls, and a static create(QQmlEngine*, QJSEngine*) that asserts the pointer is set, marks it CppOwnership and returns it. Only the class name and the assert message differ. I'll move this into a CRTP base template in a new header and have each class inherit QObject plus that base, so setInstance and create come from it. QML_SINGLETON looks up create() on the type, and I expect a static inherited from a base to satisfy that lookup, but I still need to confirm it with a build. The header no longer needs ui/mesaj.h for this, so AppAyarlari takes the new include in its place.

I still need to check every caller of setInstance, probably main() and the test setups. The calls should compile unchanged through the inherited name. A test should register an instance, ask the engine for the singleton, and check it gets that same object with C++ ownership. Each class must keep its own slot, so setting one must not change another.